The report rendering tests are hard to read and review. The expected report text for the full-run, stopped-start and kept-errors cases is assembled at runtime by joining literal fragments with a separator string and with a loop that builds the 25 kept "bad date" rows. As a result, the expected output does not read as the text the report really produces. I want each expected report to read top to bottom as one continuous block, matching the rendered output line for line. The file should also match the project's formatter style. The tests must check exactly the same bytes as before.

Right now the separator is a `const std::string sep`, and the expected strings in `RendersAFullRunByteForByte` and `RendersAStoppedStartByteForByte` break out of literal concatenation with `+ sep +` each time a separator line appears. The full-run test also builds `orderErrors` in a loop from 1 to 25 and splices it in after `"orders:\n"`. The expected value is therefore a chain of `std::string` operator+ calls mixed with adjacent literals. A reviewer cannot line it up against a rendered report without running the loop and the concatenations in their head.

To keep everything as adjacent string literals, the separator has to be a preprocessor literal and not a `std::string` object, because only literals merge at compile time. So I'll define the dashes once as a macro, with a short comment, and initialise `sep` from it. That way any remaining runtime use of `sep` keeps working. I'll check whether anything still needs `sep` afterwards. If nothing does, it might draw an unused-variable warning, but probably no existing use requires removing it. I could instead keep `sep` and the `+` chains and only add comments, but that does nothing for readability. A raw string literal would also be awkward here, because the expected text has many lines that end with trailing newlines and are followed by blank lines, which is harder to see in a raw block.

For the order errors, I'll write the 25 rows "- row 1: bad date" through "- row 25: bad date" out in full, in place of the loop. `FullReport` records 26 such errors. The report keeps 25 and prints "- (en nog 1 fout hier niet weergegeven).", so the literal list has to stop at row 25 and come right before that rest line. A slip in the count or the numbering would change the expected bytes, so I need to check the sequence carefully. The loop inside `FullReport` that creates the 26 errors stays as it is, since it builds the input and not the expectation.

In `KeptErrorsAndTheRestLine` the block tail is `c.restLine + "\n" + sep + "\n"`. It can become `c.restLine + "\n" SEP "\n"`, where the three literal pieces merge into one literal first and then append to the `std::string`. The meaning is the same, with one fewer temporary. The per-case loop that builds the kept `- eN` lines stays, because the count varies by case and a loop is the natural expression there.

The rest is formatting so the file matches the formatter. The gtest include joins the angle-bracket system group in sorted position instead of sitting in its own block after the standard headers. The `ReportConfig` initialiser is rewrapped onto one continuation line with the same arguments. The `EXPECT_NE` with the long `find` call and the `want` path in `ReplacesEveryDatePlaceholderAndWrites0600` are also rewrapped. None of these changes what is compared.

Since this only touches the tests, the check is that every test still passes with the expected bytes unchanged. Each `want` must still equal exactly what `Render()` produces for the full run and the stopped start, with the separator lines, the blank lines around them and the 25 listed rows in the same places. The kept-errors search block must still find the rest line directly followed by a separator line. If any of those fails after the rewrite, the mistake is in the new literals, not in the report code.